The HTTP connections have three problems. First, the connection set is never told how much heap a request and its reply hold. Many large bodies read at once can push memory up, and the server cannot tell when to give it back.

Second, at a connection limit, a TLS connection that has not finished its handshake cannot be closed to make room. When one does end for room, its end should not be counted as a failed handshake.

Third, the metrics and the access log can disagree:
- An answer cut short by an unreadable file gets a log line but is not counted.
- Bytes sent for a file answer that fails are misreported.
- The plain-HTTP-on-HTTPS refusal keeps its own separate copy of all this logic.

Today every answer ends in a different place, and each place counts and logs on its own. `OnWrite` calls `CountAnswer` and then `AccessLog().Add`, and uses `aBytes` as the sent size when there is an error. For a file reply, though, `aBytes` is only the last piece written, not the head plus `mFileSent`. `DoWriteFile`'s path for a file that could not be read only adds a log line and never counts the answer. `TTlsConnection::AnswerPlainRequest` builds its own reply, head and buffer, counts it with a hard-coded 400, and logs it unparsed with no duration. The three paths already disagree, and a fourth would drift too. I want one exit, `FinishAnswer(aSentBytes, aBodyBytes)`, that counts and logs together. It also returns early when the log is disabled, so no time is spent formatting.

The plain-HTTP refusal should become a general member, `RefuseOnTcp`. It writes head and body as two buffers straight on `Tcp()` and goes through `FinishAnswer` like any other answer. It sets `mRequestStart` and `mRequestBegan` so the duration is real. Because that refusal never parsed a request, `FinishAnswer` has to recognise an unparsed one: when `mRequest.Target()` is empty, it logs the raw bytes from `mBuffer` via `AddUnparsed`. The same applies to a malformed or oversized request line, which is probably logged today as an empty request.

For memory, each connection keeps `mToldBytes` and reports only the difference from `RetainedBytes()` to the connection set through `AddRequestBytes`. It skips the call when nothing changed, so a warm connection's usual requests cost nothing. The moments that matter are:
- once the header is read and the body begins;
- before writing, since parameters and the reply body grow while answering;
- when the file chunk buffer is first allocated;
- after `TrimBetweenRequests`;
- in the destructor, which must take back whatever it last reported, or the total leaks.

To make the body's size visible while it is still being read, I reserve the body to `content_length()` right after the header. The parser would take that room as the body begins anyway, and the header stage has already held the length within the limit. A chunked body has no length to reserve, so it is reported as it grows at the later points.

For the handshake, `OnDetect` currently calls `MarkIdle(false)` before branching. I keep that call only on the not-TLS branch. A connection doing a handshake then stays idle, and `CloseIfIdle` may pick it like a kept-alive connection waiting for its next request. The posted closure in `CloseIfIdle` sets `mClosedForRoom` just before `CloseWaiting`, and only when the connection is still waiting. `OnHandshake` then skips `CountFailedHandshake` and `HandshakesFailed` when that flag is set, just as it already does for `mStopping`.

Edge cases:
- In `OnWrite`, a file reply whose head write failed before any piece went out has `mFileSent` of 0. So the "file" case requires `mFileSent > 0`, and otherwise falls back to `aBytes` minus the head.
- On success, the sent size stays `mAnswerBytes`.
- With `Worker()` and `PeerAddress()` no longer used by the TLS subclass, they can go from the header. The plain-answer members on the TLS class probably go too, which still needs a look.

Tests should pin down the following:
- A file that fails mid-read is counted once and logged once, with head plus `mFileSent` as the sent bytes.
- Plain HTTP to the HTTPS port gets the 400 and an unparsed log line with a duration.
- A mid-handshake connection closed at the limit does not raise the failed-handshake count.
- The set's request-byte total returns to zero after large-body connections close.